Document-wide settings such as compressed saving, colours, holidays and column widths are public fields that any caller reads and writes piecemeal on the document. They should instead be reached as a single setup object, so that changes go through the document in one place. Every reader and writer, the directory watcher included, needs to follow.

The directory watcher thread copies the compression flag into FCompressForStore at three points: when it starts a background scan in UpdatePending, in ForceStorePending before StorePending, and in ForceLoadTransactions before running ThreadProc synchronously. Each time it reads FDocument.FCompressedSave directly. Once the setup fields move off Document and into a setup value, that field is gone, so all three reads have to go through FDocument.Setup().FCompressedSave. The watcher only reads the flag and never writes it, so it needs no SetSetup call. Taking the snapshot before the thread starts still matters, because the worker should not touch the document while it runs.

Elsewhere, Reset builds a TDocumentSetup, fills it and applies it with SetSetup. The generator uses a SetCompressedSave setter. The fuzzer and the import tests read through Setup(). A test should check that a save after a store or load of pending events still honours the compression setting in the setup.